Starting an update job can hang indefinitely: if anything already holds the job directory's lock, the launch just waits. It should instead fail at once with a clear error. The job, supervisor and state-directory locking should also behave the same way everywhere, including retrying after interrupts.

Right now `launch` opens the job lock and calls `flock(lock, LOCK_EX)` with no `LOCK_NB`. If a stray or earlier supervisor still holds the lock, the caller blocks with no limit. An interrupt also fails the call outright rather than retrying. Elsewhere, `holdLock`, `lockStateDir` and `jobLockHeld` each have their own copy of the non-blocking EINTR retry loop, with small differences in how they close the descriptor and report errors. I want one shared non-blocking helper that returns held, busy or error. `launch` then treats anything other than held as failure. I do not add a fourth loop, because the copies have already drifted.

The helper takes the path so it can write its own message. In `launch` that message names a server path, so I discard it and keep the existing "cannot lock the update's directory" prefix with `strerror(errno)`. That only works if the helper leaves errno meaningful. The helper also has to accept a negative descriptor from `openJobLock`. It probably closes the descriptor on failure, since `launch` no longer does; I still need to confirm that, and how it treats the inherited descriptor in `holdLock`. A test should check that `launch` returns -1 promptly when the lock is already taken, without hanging or leaking the descriptor.